The editor's main window is silent to screen readers. The theme preview is a drawn picture with no description, and the settings text lines drawn beside it cannot be walked. Blind users should hear what the preview shows and be able to step through the settings lines. The preview description should also stay current as the theme changes.

Today openMainWindow builds a MainWindowDesc, creates the window, presents the frame and calls showFrame before showing the window. The client area holds only pixels and textOut lines. The window gets no name for those lines, and nothing tells a screen reader what the preview contains. The platform side can now offer the textOut lines under a name through desc.textLinesName, and it has describePicture for a picture's area, name and description. I'll set the lines name to "Theme settings". After showFrame, I'll call describePreview with the theme and window so the first description exists before the window appears.

renderPreview in editor_objects needs the same call after drawSettingsPanel. Otherwise the description goes stale after each edit, and the reader is told again only when the description changes. Putting the wording in a shared preview_words helper keeps the two call sites in step. A test should check that describePicture receives the preview's description on open and again after a theme change.